The pseudotranslation step, and the code around it, reaches into the shared records (CPSEUD, SYM, RC, C, RSC) by bare word numbers such as 1, 14, 143, 144, 217, 220 and 224. Some have comments, some have file-local constants that are copied between files, and the condition words rely on hand-written "2 + 4 * j" offsets. One slip in a number silently reads or writes the wrong word, and nothing ties the copies together. I want every word position defined once, by name, and shared by all users, with no change in behaviour.

Today the pseudotranslation code addresses shared words by number. In PSEUDO the request is CPSEUD.I(1), the number of conditions with a modulus is CPSEUD.I(14), and the three conditions sit at CPSEUD.I(2 + 4*j) through CPSEUD.I(5 + 4*j). user_class reads them with a base w = 2 + 4*j. The equivalent count is built from SYM.I(220) and SYM.I(217) and stored back into SYM.R(223). The sigma ratio comes from SYM.R(224). search_class copies C.R(144) and C.R(143) into RSC and passes SYM.I(221), RC.R(20) and RC.I(16) to AUTOGP. displacive_test reads RC.R(18). The meaning lives only in trailing comments, and SYM.I(221), RC.R(20) and RC.I(16) have none.

The problem is bigger than readability. Other files keep their own copies of these positions, such as kRcNref = 19, kCB = 143 and kSymCentric = 220, duplicated between the link and the %data command. The pseu reader writes the same condition words with its own offset arithmetic. If one copy drifts, nothing catches it. So I want one set of named positions per record, which I'll call cpseud, symw, rcw, cw and ureqw. Every file then refers to those names, and the file-local constexpr lists go away.

For CPSEUD a plain constant is not enough, because the conditions are strided. I'd rather give small accessors a(j), b(j), c(j) and n(j), indexed from 1, that return references into the record. Scattering "2 + 4*(j-1)" around the callers is exactly what I want to avoid. With references the writer in PSEUDO can assign through them. user_class can loop j from 1 to a maximum-conditions constant, which presumably is three to match row.cond. The reader can use a linear condition_word(i) for the raw sequence of up to twelve values. A single-condition struct overlay is another option, but the record is shared word storage, so accessors over CPSEUD.I keep the layout explicit.

There are a few edge cases. FRM19 is handed &CPSEUD.I(2) and probably walks the following words as the condition block. So &cpseud::a(1) must be the very same address, which means the accessor has to return a reference into the record and not a copy. The clearing loop in the reader covers words 1 to 13. Written as kClass up to but not including kWithModulus, it only stays equivalent if those constants are 1 and 14. The `n > 12` guard and the `for j in 1..3` loop in search_class keep their literals, and that's fine as long as they agree with the condition count. The shift from 0-based to 1-based j in PSEUDO's write-back needs care so condition 0 still lands in words 2 to 5.

Beyond this file, the reading and link code, the %data command and anything else that touches these records need converting to the shared names. Their local constant blocks have to be deleted so no second definition survives. Repeated SYM operator row codes and the UREQ max-index words also want accessors, so those callers don't keep their own arithmetic. Any remaining user of the old numbers needs a search.

A test should pin the names to the old numbers. That means kClass is 1 and kWithModulus is 14. a(j), b(j), c(j) and n(j) must sit at words 2+4(j-1) through 5+4(j-1), and condition_word(i) at 1+i. It should also check symw::kOps 217, kCentric 220, kLattice 221, kEquivalents 223 and kSigma3Prim 224. For rcw: kReflections 16, kLargestS2 18, kNref 19, kELimit 20 and kNzro 21. For cw: kB 143 and kScale 144. Static asserts or address comparisons against CPSEUD.I would do. Beyond that, a pseu directive with explicit conditions should round-trip through the reader, user_class and PSEUDO, with the same selected class and CPSEUD contents as before.